Saving a parameter file set (.UUP, .UTD, .UPD, .USD) over an earlier one is not truly all-or-nothing. If a later file's move into place is refused, the earlier set is left half replaced, and a set cut short by a kill is never cleaned up or put back. Afterwards the user sees only the failed file's name, never the reason. A failed save should leave the earlier four files exactly as they were, and the warning should say which file failed and why.

Today `save` writes the four grids into a `QTemporaryDir` beside the target, sets owner-only permissions, then renames each into place with `std::rename`. If the third rename is refused, the first two are already replaced and nothing puts them back. Yet `Result` still reports only `failedFile`, and the form tells the user that no file was saved. A kill between renames leaves a hidden folder and a mixed set. The errno is thrown away. Rather than add rollback here, I'll build the set through `WholeFile::Set`, which already commits with rollback and has `recover`. I'll give its `add` an `ownerOnly` flag so the files stay private, and call `recover` at the start of `load`.

`Result` gains `reason` and `earlierKept`. The pre-check for a non-file target fills `reason` from `EISDIR` or `EEXIST`. The form picks its message by `earlierKept` and logs through `ErrLog`. Tests should inject a refused rename of the third and last files, a full disk, a failed fdatasync and a read-only folder. Each should check that the earlier files are byte-identical, that nothing hidden is left, and that the warning text is right.